When a program dies of an unhandled fault, the end of the run can stop before it has flushed and closed every named file and deleted the temporary ones. If a file is slow to take its last bytes, such as a FIFO whose reader starts late, the data is lost and temporary files are left behind. The end of the run after a fault should finish that work however long it takes. Separately, temporary-file cleanup should never delete a file that someone else put under the same name, even one that happens to reuse the temporary file's device and inode number.

Today the end-of-run tests cover clean ends, failed closes and the rule that only the run's own temporary files are deleted. Nothing checks the end of the run after a fault when the work is slow. The raise of a fault's exception is bounded by a watchdog, and that bound probably reaches into the end of the run as well. A slow flush or close could then be cut off after a fault, leaving buffered bytes unwritten and temporary files on disk. The other tests now say that only the wait for the allocator's lock is bounded, and that this wait reports why the run ends. Everything after it, including the end of the run, has to run to completion.

To pin that down I want a file whose close truly has to wait. The test makes a FIFO in the scratch directory. A reader thread opens it at once with O_NONBLOCK, so that the open does not wait for the writer, then sleeps three seconds. After that it clears the flag and reads until the writer's close gives end of file, counting the bytes. The child runs the "fault" scenario, which presumably writes 66000 bytes to the FIFO and then faults. The test expects the exact PROGRAM_ERROR line on stderr, exit status 1, all 66000 bytes received, and an empty tmp directory. A sleep alone would not prove much. The FIFO makes the final flush block until the late reader drains it, so the end of the run really does take longer than any short bound. The child scenario has to write that amount to that path and fault while the last bytes are still buffered, and I still need to check that it does.

The second change tightens the deletion rule. A file can be made under a temporary file's name after the temporary file is gone, and it can reuse the same device and inode number. A device-and-inode check would then mistake it for the run's own file and delete it. The "reused" scenario in the child program needs a third case that arranges such a file and prints its name, holding "made with its inode\n". I probably need to confirm how the child can reliably get that inode reused. The test reads the new name between the replaced-file line and the closed-file line and expects the file to survive with its contents. The earlier cases keep their expectations, and the closed temporary file must still be gone.

Two headers are needed for the new test: chrono for the sleep and thread for the reader. The reader is joined before any expectation is checked, so the count it reports is final.